The helpers that write and read a signed 32-bit buffer item, carried as a real, are copied separately into the globals save code and the variable-list serialiser. The two copies already differ in how they release the read value. The save format should have a single shared definition so the copies cannot drift apart further.

Right now each of the two files has its own anonymous-namespace WriteS32 and ReadS32. Both build a real Value and call DataService().Buffer_Write or Buffer_Read with kBufferTypeS32. The read side accepts the item only when the call returns 0 and the value is ValueKind::Real, and then truncates it to int32_t. The only difference is cleanup. The globals code checks NeedsRelease before calling Value_Free. The variable list goes through its own local Release. I want one definition in the data-services header, next to kBufferTypeS32 and DataService(), using the NeedsRelease-then-Value_Free form. That means the header needs the full Value definition from engine/core/value.h in place of the forward declaration, and it needs <cstdint>.

The new names are IBuffer_WriteS32 and IBuffer_ReadS32, and they have to be inline because they live in a header. The callers in Variable_WriteGlobals, Variable_ReadGlobals and CVariableList::Serialise/Deserialise switch over to them. A test should round-trip a few values, including negatives, through a buffer. It should also check that reading a non-real item returns false and leaves *out untouched.